In the RouterOS simulator, a property that a `set` (or the router itself) adds to a row is tacked onto the end of that row. Prints then list properties in an order real RouterOS never uses, which clients and tests that compare output can notice. The simulated router also needs to change its own rows, as the DHCP server does when devices join, and those rows should look the same as ones a client wrote. Clearing a menu should make ids start again from *1. Rows written before the boolean style changes should switch to the new style.

Right now `SimTable::set` writes each non-target attribute with `target->set(intern(...), valueBytes(...))`. That probably appends any name the item does not have yet, so the row's order depends on the order of writes rather than on the menu. Nothing lets the router change a row the way a client would. The lease helper in the menus file reached into `SimItem::set` directly and formatted the boolean by hand. `clear()` empties `_items` but leaves `_nextId` alone, so ids keep counting up after a reset. Rows keep whatever boolean spelling they were written with, even after the router's `SimBoolStyle` changes.

The definition's `properties` list is already the print order, so I will turn it into a `QHash<QByteArray, qsizetype>` `_order` once, in the constructor, instead of scanning the list on every write. A private `place` does the work. If the item already has the name, it replaces the value where it is. Otherwise it inserts the new property before the first existing one that is either unranked or ranked after it. A name the menu does not list has no rank and goes last. I prefer this to re-sorting the whole row after each write: a re-sort would shuffle properties the row already holds, and it would need a rule for unknown names anyway. With this insert, unknown names stay at the tail and a known name never lands after them. The name still goes through `intern`, because names are compared mostly by address.

On top of `place` I will add a public `setProperty`, which runs `valueBytes` so booleans come out in the router's style, and a `removeProperty`. Both target `_items.front()` for single menus and do nothing for an id that is not found. The generic `set` switches to `place`. `clear()` also resets `_nextId` to 1. `restyleBooleans` rewrites only values that are true/yes/false/no, and only for names in `_booleans`. Anything else, including an empty value, stays as it is. The header gets the `QHash` include and comments describing the new behaviour. Callers such as the removed `updateBlocked` logic probably need to move to these calls.

Tests should cover several cases. Setting a listed property that a row lacks should put it in definition order. An unlisted name should end up last. Setting an existing property should keep its position. Adding a row after `clear()` should give id *1. A property removed with `removeProperty` should be absent from print. After the style is switched and `restyleBooleans` runs, booleans should show yes/no or true/false as the new style requires.